Setting or reading SQL_ATTR_METADATA_ID on a statement always fails with "driver not capable", even when an application only sets it to SQL_FALSE. SQL_FALSE is the ODBC default, and it describes exactly what the driver does: catalog arguments are taken as patterns and names as given. Generic tools that set or query this attribute therefore fail for no reason. The statement should accept SQL_FALSE and report SQL_FALSE when asked. It should refuse only a request for identifier semantics. This brings statements in line with how connections now answer the same attribute.

At present StmtSetAttr and DoGetStmtAttr each send SQL_ATTR_METADATA_ID straight to StmtFail with ERR_DRIVER_NOT_CAPABLE. It fails whatever the value, and a read fails too. That is wrong for the default. The driver already treats catalog arguments as patterns and names as given, which is what SQL_FALSE means. Only SQL_TRUE asks for behaviour the driver lacks. The connection side is being reworked the same way, with the same wording, so the statement side should match it.

On set, I compare ULen(value) with SQL_FALSE. An equal value returns SQL_SUCCESS and any other value still fails with ERR_DRIVER_NOT_CAPABLE. I store nothing, because the only value that can be accepted is the one the driver always behaves by. On get, I write SQL_FALSE through PutULen, in the same way the other integer attributes in that switch are answered.

I considered accepting SQL_TRUE and quietly ignoring it. That would let catalog calls treat identifiers as patterns without telling anyone, so a clear refusal is better.

While here, I also put a comment above SetQueryTimeout, which has no doc line, stating its existing rules. A value beyond the agent's 32 bits becomes the largest value, with 01S02. A value that is negative as an SQLLEN means no timeout.

The statement attribute test currently expects both set and get to fail. It needs to change to check three things. Setting SQL_TRUE gives SQL_ERROR with ERR_DRIVER_NOT_CAPABLE. Setting SQL_FALSE succeeds. A get into a buffer seeded with some other value comes back as SQL_FALSE.